Every compression run that needs the level-9 segment pool reserves the full address range for six 4 GiB regions, even when the input is tiny. On machines or containers with address-space limits, small cgroups or low ulimits, this reservation can be refused or looks alarming, although the run would need only a little. The pool should reserve address space in proportion to the tries the run actually plans to build. Unplanned runs keep today's full window, and tests need a way to see how much is reserved.

Today pool_init takes a region size that defaults to POOL_REGION_BYTES, and the range reserved at the first need covers regions of that size for every slot. That is 24 GiB of address space whatever the block size or thread count. The only way to shrink it is the test-only region_bytes argument. Objects still have to sit below 24 GiB from the base so that (address - base) / 8 stays a 32-bit reference below 0xC0000000. Shrinking the regions keeps that property, so only the sizing needs to change, not the reference scheme.

I want callers to state the largest trie footprint the run may hold at once through a new pool_plan call. The codec planner knows the block size and the number of builders, so it can compute a bound per byte plus a segment per size class. The region size then becomes the planned bytes, capped by the memory budget, spread over the usable slots minus one. The spare slot covers a region given back part-cut. The result is rounded to BASE_ALIGNMENT and clamped to POOL_REGION_BYTES. A fixed size is still better than a per-region growth scheme, because the slot arithmetic stays unchanged.

The region_bytes default becomes 0, meaning "sized to the plan", while a nonzero value from tests stays fixed. Edge cases: a plan raised while segments are out must not move the range, so it regrows only once none are in use, and the largest plan said so far counts. If the system refuses the reservation, smaller regions should be tried before giving up. Tests should pin pool_reserved_bytes before any plan, after a small plan, after a larger one, and with a fixed region size.